The server should never offer or hand out a file that lies outside the configured content directories. Today a symbolic link inside the library that points elsewhere, such as at /etc/passwd or at an unrelated directory, can bring outside files into the tree. An item remembered in the library file from an earlier, wider configuration can also still be served after that directory is dropped. A /rescan request that climbs out with "../" should be refused with "rescan invalid for". A link into another configured content directory must keep working, because people share music between their own directories that way.

This test file already starts the real program through ServerUnderTest, waits for a scan with scan_completed, talks HTTP with http_exchange, and checks that a persisted library survives a restart. What it cannot do yet is list the items the server offers or fetch one by its URL. Without that, nothing checks what a client can actually reach. I want a helper that runs a ContentDirectory Search over the whole tree and returns each item's title mapped to the path part of its res URL. The SOAP call and the unescaping probably belong in a shared support header for content directory calls. The DIDL arrives escaped inside the SOAP answer, and the titles and URLs inside it are escaped again, so I unescape twice. I skip items that carry a refID so each file appears once, under its real entry.

The rule I am after compares resolved locations, not written ones. Every configured root is reduced to its canonical form, and a candidate path is canonicalised the same way and must lie below one of those roots. I don't refuse symlinks outright, even though that would be simpler. A link from one content directory into another is ordinary use and should still produce a playable item. Only where a link leads decides whether it is allowed. Comma-separated -contentdir lists and media-kind prefixes such as "M|" both have to survive this. A root that cannot be resolved simply drops out of the list.

Checking only during the scan is not enough. The library file is read back at start-up, so items found under an older configuration come back before any new pass runs. The file-serving path therefore has to apply the same test on every request, and answer 404 without sending any bytes of the file. The rescan handler needs the same check. A path like the music directory followed by "/../" and a sibling's name must be refused, and the refusal should say "rescan invalid for". Playlist entries need the same treatment, since anyone who can write into the library can drop a playlist there.

The first phase of the test configures two roots, music and shared. The music directory holds a tagged file, a link to the shared file, a link to /etc/passwd, and a directory link to a third temporary directory. Exactly three items should appear: Own, Shared and Linked. Those titles apparently come from tags or, for the untagged files, from the file name. Passwd and Away must be absent. Fetching Linked must return 200 with exactly as many bytes as the frames. I wait until the library file exists before stopping, so the second phase has something to read back.

The second phase restarts the server with only the music directory. Linked is still listed, because it was read back from the library file and no later pass has removed it yet. Fetching it must give 404, and the body must contain no 0xff byte. MPEG frame sync starts with that byte, so its absence shows no audio leaked into an error page. Finally I ask for a rescan through "../" pointing at the outside directory's name and expect the refusal text.

A few edge cases need care. Canonicalisation must reject empty strings and embedded NULs, because the C library would otherwise look at a different path. A missing file needs a variant that resolves the existing prefix and refuses "." or ".." in the missing part. The directory link must not be followed into, and a broken or dangling link must simply yield nothing.